In an MPEG-4 (XviD) profile, most of the encoder options change nothing in the file written. Motion search, VHQ, chroma motion, luminance masking and the B-VOP quantizer ratio and offset have no effect. The maximum number of consecutive B-VOPs is cut to 4 even though FFmpeg's MPEG-4 encoder accepts more. Each of these settings should change the encoded stream the way its name suggests, so users get what they chose. Also, when a two-pass bit rate is too low, the suggested minimum should be high enough that a user who follows it succeeds.

Today `ApplyXvidSettings` passes only a few XviD settings to the `AVCodecContext`: bit rate, GOP size, B-frame count, quantizer bounds, quarter-pel, trellis and quant type. B-frames are clamped to 0..4. Everything else the profile stores is read nowhere. A user can set motion search to 0 or turn on luminance masking, and the stream comes out identical. The fix is to map each option that has an FFmpeg counterpart onto the context or the options dictionary.

Most of the mappings are direct, but a few need a decision. The B-VOP ratio and offset are stored in hundredths, so 150 and 100 become `b_quant_factor` 1.5 and `b_quant_offset` 1.0. I clamp negative values to 0 before dividing. Motion search is a scale, not a single switch. At 0 I set `motion_est` to "zero" so every vector stays zero. From "Medium" (3) up I allow four vectors per macroblock with `AV_CODEC_FLAG_4MV`, and from "Very High" (5) up I widen the diamond with `dia_size` 2. VHQ maps onto `mb_decision`: off is `FF_MB_DECISION_SIMPLE`, 1 ("Mode Decision") is `FF_MB_DECISION_BITS`, and every searching level above that is `FF_MB_DECISION_RD`. Chroma motion adds `FF_CMP_CHROMA` to both `me_cmp` and `me_sub_cmp`, so the full-pel and sub-pel searches agree. Luminance masking becomes a `lumi_masking` of 0.1. That only works when the rate control has room to move, so a fixed quantizer gets no benefit, and I'll say so in a comment. The B-frame clamp goes up to 16, which is the most FFmpeg's MPEG-4 encoder takes in a row.

One thing moves as a result. Choosing modes by bit cost changes how the first pass spends bits, so the least rate `SecondPassLeastBitrate` computes can shift further between runs than before. The advice in `OpenVideoEncoder` currently suggests `least * 1.25`. I'll raise that margin to 1.5 so a user who follows the advice doesn't hit the same failure again. The failure check itself, `bit_rate < least`, stays as it is.

The edge cases are mostly at the low ends. A motion search of 0 must not also pick up 4MV, and the thresholds above rule that out. A VHQ value below 0 is treated as off. A B-quant ratio of 0 gives a factor of 0. I still need to look at whether the property ranges in the settings component already keep these values in bounds.

The test should encode the same clip several times at a fixed quantizer with XviD in AVI, once per option. It should check that each option produces different bytes from a baseline, so that a mapping that silently does nothing shows up. It should also check that motion search 0 costs bits: that file should come out more than 5% larger than the baseline. Running ffprobe over the picture types can confirm that B-VOP runs longer than 4 now appear.